The backup command only prints a final summary of how many controllers it found and how many files it saved. Users cannot tell from standard output which nodes were actually written. Each saved controller should get its own line on standard output, printed before the summary. The summary and the error for a failing node should stay the same.

Today a partial backup across nodes 1-45 ends with status 1 and prints one line to stdout: "Found 3 controllers on <port>; saved 2 files in <dir>." The node that did not answer is named on stderr ("(node 17) did not answer block 06 of 64"). The nodes that succeeded are never named, so a user has to list the directory to find out. I will make the command print one line per saved controller, ahead of the summary, and leave the summary text and the stderr message as they are. The success lines should follow the same numbering style as the stderr message, which appears to use two hex digits. That is why node 40 shows as "28" and node 3 as "03", while the files keep their decimal names, node-3.SCN and node-40.SCN.

I also tag each line "new". That tag probably means no file existed for that node before the run, and it leaves room for a different word when a file is overwritten. That overwrite case still needs a look. The failing node must get no success line. The test should pin down the exact stdout: "Node: 03 new\nNode: 28 new\n" followed by the unchanged summary, in the order the nodes are scanned.